Running a large transfer queue is slow because every finished job rewrites the whole queue file. With hundreds or thousands of small jobs, the queue spends much of its time rewriting that file. During a run, finishes should be written in batches, and whatever is still pending must be written when the run ends, however it ends. A crash or kill may lose only the last few finishes. Those jobs then come back queued, and no queued job may be lost. A copy between two sites asks nothing when run again, so its finish must still be written at once.

Today finishJob removes the row on kDone, or sets its image, and then always calls saveChangeLocked, which calls saveLocked and writes every row's text. It does this even while RunQueueJobs is working through a long run, so each job costs a full rewrite of queue.dat. The comment there explains why the save lives in finishJob rather than in the runner: after a stop, the finish arrives when no runner is left. So deferral must apply only while a run is known to be going, and everything else keeps saving at once.

I'll add a run state to the queue, guarded by the same mutex. While it is set, a finish is counted and its write deferred. The write happens once kSaveEveryJobs finishes are waiting, or once the first of them has waited kSaveInterval, measured with platform::steadyNow so tests can use a manual clock. A finish for an entry flagged kSecondSite is written at once. A job whose target is on a local or single site asks before overwriting when rerun, so losing its finish is harmless, but a site-to-site copy would redo its work silently. saveLocked resets the waiting count itself, so any write clears it, including writes from other changes. After a failed write, the next change simply tries again. The run's end writes only if something is waiting. I tie beginRun and endRun to a scope object in RunQueueJobs so every return path flushes. A bare call at the end would miss early exits. The destructor discards endRun's result, because the error stays in lastError for the window.

The test should pin down several things. Nothing is written before the count is reached, and reaching it writes. The interval boundary holds: one millisecond short does not write, and the exact interval does. A second-site finish writes at once and carries the waiting ones with it. endRun persists the rest. After endRun, finishes are written immediately again.